When a message or archive that holds the worm is quarantined, it is renamed into the quarantine folder on the same file system. The kept item is then still the user's own inode, so another name made for it beforehand could still reach it and change what is kept. The quarantine should instead hold a separate file of mode 0600 holding exactly the bytes that were checked. The original should be removed only after that. The folder itself should be refused when it is a symbolic link, is owned by someone else, or is writable by anyone else.

Today `Quarantine::Move` runs under the caller's lock for its whole run. It picks a free name where neither the target nor its `.origin` exists, checks with `StillNames` that the name still names the checked inode, and calls `renameat2` with `RENAME_NOREPLACE`. Only on `EXDEV` does it fall back to `CopyInto`, which streams the file until EOF and fsyncs it, and then `Move` checks `StillNames` again and unlinks the original. `Open` only opens the path as a directory. It follows a link in the last part and never looks at who owns the folder or who can write to it.

The rename is the root of the problem. The inode that lands in the quarantine is the same one the user had, with the user's ownership and mode, and any hard link made before the scan still reaches it. Checking `StillNames` only proves that this one name points at the inode. It says nothing about other names. So I want to always copy, on the same file system too. Keeping the rename and fixing mode or owner afterwards would not help, because the other links would still share the inode. Even the present copy path reads until EOF, so it could keep bytes that were written after the check.

So `Move` copies into a file it creates itself. `CreateCopy` builds the name from the serial number and the name trimmed to 200 bytes. It skips any serial whose `.origin` exists, opens with `O_EXCL` and tries again on `EEXIST`, and fchmods to 0600 whatever the umask is. The copy reads exactly the checked size and no more. If the file turns out shorter (pread returns 0) or longer (a byte is there past the size), the result is Changed. Blocks that are all zero are skipped and left as holes, and an `ftruncate` to the size fixes the length, so a sparse file takes no more room than before. After the copy I fstat the original again and compare device, inode, size, mtime and ctime against what was recorded at check time. Then I rescan the copy through a callback, so what is kept is proven to hold the worm. Next the quarantine directory is fsynced, and only then is the original unlinked. Files over the 256 MiB limit are refused before any copying, since the scanner reads no more than that of one archive anyway.

The lock changes too. Copying and rescanning can be slow, so I don't want them under the deletion lock. `Move` takes `serialise` only around `StillNames` and the unlink, and leaves it held so that the caller's record comes before the next deletion. A separate `names_` mutex guards the serial number. Every failure after the copy exists goes through one discard path that closes the copy and unlinks it, and carries a reason string in place of an errno.

Other places have to follow. The header needs a struct that holds identity, size and the two times, built from a `stat`. The caller has to split its container scan out so it can rescan a descriptor, and pass that struct and the container kind down. `Open` now returns a problem string, saying that the folder is a symbolic link that is not followed, why it could not be opened, or that it must be owned by the effective uid and writable by no one else, with the actual uid and mode. Main prints that string, escaped.

Tests should pin down these cases. A hard-linked file that gets quarantined leaves the other link untouched and a distinct 0600 inode in the quarantine. Appending to or truncating the file between check and move gives Changed, with the original left in place. A sparse file is copied at the right size with its contents intact. A file over the limit is refused. A symlinked, group-writable or foreign-owned folder is rejected at open, with the reason in the message.